Every SIMD-using header and source picks its own SSE2 test and macro name, and the copies can drift apart. One soft-clip path even checks another file's macro that it only gets by accident of include order. I want a single project-wide answer to "are SSE2 paths compiled", so that every file agrees and a change to the rule is made once.

This power-rounding header includes emmintrin.h and defines ORVANE_POWROUND_SSE2 as 1 or 0, based on __SSE2__ or _M_X64. It then uses that macro to guard roundPair, which rounds two doubles to float and returns a near-tie mask. The tanh, biquad, lanes, dB-gain, conditioning and sines code each repeat the same block under their own names, and two files test the raw defined() condition inline. The real hazard is softClipLanes: it tests ORVANE_TANH_SSE2, which is only defined if the tanh header happens to be included first. Without it, the check quietly falls back to scalar code.

I'm putting the intrinsic include and one ORVANE_SSE2 macro in dsp/blocks/Simd.h, and every file switches to it. Renaming the macros while keeping a per-file copy would leave the duplication in place. The condition has to stay exactly __SSE2__ || _M_X64 so no build changes paths. The dB-gain file's wider-AVX gate can build on the shared macro. Any other user of the old per-file names still needs a look. Tests should confirm that roundPair's lanes and mask match scalar rounding and nearTie, and that a build without SSE2 still compiles and gives the same output.